The theme choices (light/dark/system mode, accent colour, and whether the colour is custom) are not kept in the user's stored profile. The theme controller only works with whatever load/save hooks it is given, and nothing connects it to the real settings store. So choices are lost on restart, and other parts of the app that watch the profile never see them change. Theme settings should be read from the stored profile at startup and written back on every change. A fresh or damaged profile should fall back to system mode, the default colour, and no custom colour.

Today ThemeController takes a ProfileAccess, a pair of load and save callbacks, plus an optional DesktopColorScheme. The withDesktop factory builds it with a fresh desktop scheme, and self() looks it up through Get::find. The only registration I have is in the test, which hands Get a controller with an empty ProfileAccess{} and a null desktop. Nothing turns that callback pair into reads and writes against StorageController, so the theme state never reaches the profile. That gap is the cause, not a bug in the controller itself.

I want to keep the ProfileAccess seam rather than make ThemeController call StorageController directly. The existing tests inject fake access to check save counts and values, and that should keep working. So I'll add a static storageAccess() that builds the callbacks. Load takes StorageController::self().profile(), maps themeMode through modeFromName with Mode::system as the fallback, and copies the colour value and custom flag. Save gets the current profile, writes only the one Field that changed into it, and passes it back through setProfile, which should emit profileChanged. Each setter then publishes exactly once. create() combines withDesktop with storageAccess, and registerLazily() puts that factory into Get, so the controller is only built on the first self().

There are some edge cases. An unknown stored mode name, such as "sepia", must read as system and must not fail. The profile's isCustomColor is probably optional, and a reset value has to read as not custom. A fresh store should give system mode, colour 0xFFF44336 and no custom flag. I'll check that against what a new profile actually contains. Building the controller should still apply the theme, so after a restart the application palette's Highlight should match the stored colour.

Other code has to change too. The header needs the new static declarations. Startup code probably has to call ThemeController::registerLazily() after the storage is registered, because the lazy factory reads StorageController::self() when it builds. That ordering still needs a look wherever startup registration happens. The test file needs QTemporaryDir and the storage controller header.

The tests should pin down a real round trip. Open a store in a temporary directory, build the controller from storageAccess, and check the defaults. Set dark mode and check that one profileChanged arrives carrying themeMode "dark". Set the cyan colour and the custom flag and check the count reaches three. Then Get::reset, reopen the same directory, and check that a new controller reads back dark, cyan and custom. It should show dark, apply cyan as the palette Highlight, and the stored profile should still say "dark". A data-driven test should write a profile with the custom flag cleared and with either a valid or unknown mode name, then confirm the flag reads false and the mode is light or system respectively.

Finally, the self() test should use the real lazy registration, not a hand-built Get::put. After registerLazily, Get::isBuilt<ThemeController>() must be false. The first self() builds a controller that has a desktop scheme and starts in system mode, and a second self() returns the same instance.